The checker rejects long flat expressions it should accept and accepts deep ones the code generator cannot handle. A string built as "a" + b + "c" + … with a few dozen terms, or a similarly long sum, fails to check, because the walk's fixed work stack fills up. Meanwhile, deeply nested expressions and calls pass checking, and then the code generator, which recurses natively, can run off its own stack and crash. Long left-deep operator chains should check and compile at any reasonable length. Genuinely deep nesting should be refused cleanly during checking instead of crashing later.

Today `CheckNode` walks the tree iteratively with a fixed local array of `kStackLimit` (128) entries. Each entry is a node plus an exit flag. A node is pushed once to enter it, again to exit it, and each of its children is pushed too. Any push that would bring the count to the limit sets `overflow`, and the loop stops. The number of entries therefore measures how much work is pending, not how deep the tree goes.

That is why long concatenations fail. A left-deep sum puts one binary operator on top of another, and walking down it leaves an exit entry and a right operand waiting at every level. That is two entries a term, so about 64 terms exhaust 128 slots. In the other direction, the checker places no bound on nesting in the sense that matters to the code generator. Arbitrarily deep call or expression nesting that fits in the entry budget still gets through, and the generator then recurses once per level.

I don't want to just enlarge the array. Stack size is the wrong measure for both problems. Instead I'll make the work stack a growable `std::vector`, reserved at 128 entries and capped at `size_t(1) << 20` entries, so pending work is limited only by memory. Depth becomes its own quantity. Each entry carries a `nesting` value counted the way the code generator recurses. A child sits one level below its parent, and a call's arguments sit two below, since the checker may wrap each one in a cast. Siblings reached through `next` stay on their first sibling's level. The left operand of a binary operator that is itself a binary operator stays on the parent's level, because the generator will walk such chains in a loop. Any push deeper than 4000 ends the walk, just as a full stack does. Before each visit I copy the entry's nesting into `CheckerState` so that visits can see it.

The definition of a left chain must be identical in the checker and the generator, or the checker's count will be wrong. So I'll put `IsBinaryOperator` and `BinaryLeftChain` next to `SyntaxNode` and have both sides use them. There are two exclusions. A left operand with a `next` is a comma-separated list, and one flagged value-discarded is not a plain operand, so neither counts as a chain and both nest normally. Else-if chains need no special case: each branch is a child, so it nests one level, which is what the generator does. The initialiser walk inside `CheckVariables` calls `CheckNode` recursively. It must start two levels below the declaration (declaration, then declarator, then value), so I'll set `state.nesting` for that call and restore it afterwards. The new root entry takes `state.nesting` as its depth. Since `CheckNode` leaves `state.nesting` at the depth of the last entry it popped, I still need to check that top-level callers start a fresh walk from zero.

On the generation side, binary operators have to go down left chains iteratively. That means breaking operand handling into a per-operator plan, with `PlanArithmetic` and `PlanComparison`, that a loop can apply level by level. The string copy done after assignment becomes `CopySharedString` so other store paths can share it. I'll handle those in the same effort, because the checker's count only holds if the generator really recurses the way the count assumes.

Tests should cover several cases. A concatenation and an arithmetic sum with many hundreds of terms must check and run with the right result, including mixed string and number pieces. Calls nested past the limit must be refused with a checker error, not a crash, while nesting somewhat below the limit must compile and run. An initialiser's value must count from below its declaration. A comma-separated left operand must not be treated as a chain.